The worker thread, a base piece that other parts of the SDK build on, currently owns the store's SQLite files. It tracks them, checkpoints after commits and closes them at exit, so it depends on the storage layer. It should not know about storage at all. The worker should instead offer a general way for any component to have work run on the worker when the process exits. That work should run after everything queued before the exit and within the same bounded wait. The store can then close its own files there, and nothing is lost at exit.

Today this file holds a never-destroyed `Files` registry. It has the kept files, those with commits not yet folded, a `foldQueued` flag, and a `busy` pointer with a condition variable that `forgetFile` waits on. `keepFile` installs a commit observer that calls `noteCommit`, which posts one `fold` per burst of commits. `forEachKept` runs a checkpoint or a close on each file without holding the registry lock, because SQLite holds its own lock when it calls the observer. `onExit` calls `closeFiles`. It does this inline if exit happens on the worker. Otherwise it posts it behind the queued work, waits up to `kExitWait`, and then parks the thread forever. All of that is storage policy living inside a threading primitive, which is why the worker has to include `SqliteFile` at all.

I want the worker to keep only the part that is really its own: the exit ordering. That means running something after the work queued before exit, inside the bounded wait, with the same inline path when exit happens on the worker itself. I considered a single storage-specific exit callback, but that keeps the coupling under another name. A list of tasks is just as cheap and lets other components hook in too. So I'll add `atExit(task)`, which appends to `exitTasks` in `State`, and `runExitTasks()`, which `onExit` calls wherever it used to call `closeFiles`. The registry, fold and checkpoint logic all move out of this file. The store context already calls `RUVStoreFiles::keepFile` and `forgetFile` instead, and that module has to register its close through `atExit`.

For locking, I'll guard `exitTasks` with the existing `gate` mutex rather than a new one. `runExitTasks` sets `exitTasksTaken` and swaps the vector out under the lock. It then runs the tasks with the lock released. Holding `gate` while they run would deadlock any task that calls `atExit`. It would also block anything else that takes `gate`, such as `sync` or `onExit`.

There are a few edge cases. Work queued before exit may still call `atExit`, and those tasks must run, which is why the swap happens only once that work has drained. A task given after the swap is dropped rather than run late or lost silently halfway. I'll document that in the header as "one given once those tasks have started never runs". An empty `Task` is ignored so calling it is never a problem. Tasks run in the order they were given. `stopped` still makes a second `onExit` return early, so the tasks run at most once.

The header comment on `thread()` needs rewording to describe the exit tasks instead of closing store files. `runExitTasks` gets declared as a private static, and the forward declaration of `plat::SqliteFile` goes away. The `kExitWait` comment should say it covers the exit tasks. The includes change: `<condition_variable>`, `<set>` and the SQLite header are no longer needed here, while `<vector>` and `<utility>` are. I still need to check that the new store-files module reproduces the old behaviour. That behaviour is one queued checkpoint per burst of commits, a `forgetFile` that waits while its file is being folded, and a close of every kept file through `atExit`.

Tests should pin down several things. Tasks given to `atExit` run on the worker after work posted before exit, in the order given. A task registered by that earlier work still runs. A task given from inside an exit task does not run. A null task is ignored. When exit is called on the worker, the tasks run there inline. On the storage side, a test should show that a committed write-ahead log is still folded into the main file at exit.